The decode check reports damage only for FLAC, so Ogg files (Vorbis, Opus and chained streams) get no useful complaints. Missing or CRC-dropped pages, packets the codec rejects, and links that cannot be read all need to show up as errors, with a position, sample and time. The result's stated length and sample rate should also mean something for Ogg, Opus included, so a damaged Ogg file can be found and located the same way a FLAC one can.

Today TDecodeErrorKind has FLAC-flavoured kinds such as FrameCrc, Unparseable and BadMetadata, plus EndsEarly, which is worded as "the stream's header says". TDecodeResult's SamplesStated is "what the stream's header promises" and SampleRate is "0: the stream never said". For Ogg there is no header total. The closest thing is the granule position on the last page, and Opus always counts in 48 kHz whatever the input rate was. So these fields need Ogg-specific meanings, or callers will misread them.

I'm adding three kinds instead of squeezing Ogg faults into the FLAC ones. Hole is data missing between pages, where the decoder carries on afterwards. BadPacket is a packet the codec's decoder rejects. BadLink is a chained link, or a stretch of one, that can't be read. Reusing FrameCrc for a dropped page would be misleading, because the page CRC isn't a frame CRC. I'm also narrowing EndsEarly to FLAC and STREAMINFO. SamplesStated becomes "the last granule's" for Ogg. SampleRate is documented as the rate of Sample and Time, which is 48000 for Opus.

One edge case is Pos. An Ogg decoder only reports its read position after it has handed back samples, so Pos can sit a page or two before the real damage, and the comment has to say so. The decoding side, the report text that names each kind, and anything that switches over the enum probably all need updating too. Tests should cover a file with a page cut out (expect Hole), a corrupted packet (expect BadPacket), and an Opus file where Sample and Time are counted at 48000.